Today the game writes its settings only when it closes normally. If an exception ends the program, changes the player made in that session, such as the music volume, are lost. Settings loaded at start should be written back exactly once however the program ends, so that a crash does not throw away the player's choices.

Right now onInit loads the settings with a temporary SettingsFile, and onDestroy saves them through another temporary one. BaseGameState's destructor is defaulted. onDestroy is only reached on an orderly close, so an exception that unwinds the state skips the save. I want the destructor to write as well, but only if the settings were actually read, since saving an empty object before onInit ran would overwrite the player's file. It must also not write twice when onDestroy already ran. So I keep one SettingsFile as a member, along with a flag that is set after the load. A single noexcept keepSettings clears the flag and saves, and both onDestroy and the destructor call it.

SettingsFile::save now needs a non-const object, so the fuzzer's const local has to drop const. The include moves to the header. The SettingsFile tests should pin down that unreadable files (a folder, a FIFO, a device, a symlink loop, an oversized file) give defaults, print a warning and leave a backup, and that a later save then works.